In the camera path tests, the default-key check does not use the shared update helper. It repeats the clock advance, the context reset and the modelview read by hand, because the helper always starts from the identity. The file should have a single way to "update a path after some seconds". That way must also be able to start from a given modelview, so that this check reads like the others and the repeated setup goes away.

Right now `Reset` opens the test window, selects GL_MODELVIEW and loads the identity. `UpdateAfter` advances the clock, calls `Reset`, runs `path.update()` and returns `Modelview()`. The default-key test needs a non-identity starting matrix, because it wants to see that the default key (a look down -z) is multiplied onto the current matrix and does not replace it. So that test advances one second itself, resets, applies glTranslatef(1, 2, 3), captures the result, updates the path and compares. It repeats every step the helper does.

I will fold `Reset` into `UpdateAfter` and give the helper an optional pointer to a starting `Matrix`. When the pointer is null it loads the identity, as it does today. Otherwise it loads that matrix with glLoadMatrixf. A pointer with a default keeps every existing call unchanged. I could add an overload or keep `Reset` and push a translation, but this is the smallest change. The test then writes the translation as a literal column-major matrix with 1, 2, 3 in the last column, and expects the update to return it unchanged. This relies on `Matrix` exposing `data()` as 16 floats. Other callers of `Reset` in the file probably need a check before I remove it.